The rendered symbol pixmaps and parsed SVG files stay cached for the whole life of the app, even after the UI that drew them has gone. That memory should be given back when nothing shows them, and the next use should draw them again exactly as before.

Today Symbols holds two caches that nothing ever clears. One is pixmapCache(). The other is a function-local static hash of QSvgRenderer inside rendererFor(), which no other code can reach. I lift that hash into a renderers() accessor and add Symbols::releaseCaches(). It empties the pixmap cache and drops only the valid renderers. Invalid renderers stay, so a file that cannot be loaded is still reported once and not logged again after each release. The symbols test should check that after a release the same symbol comes back with a new cacheKey but identical ARGB pixels.

Something still has to decide when to release. AppDelegate owns the NotchState, so I build a small CacheRelease object there, parented to the delegate and fed notchState. It probably releases when the notch's content goes away. I keep that logic out of NotchState so it does not depend on Symbols. What the empty second argument should mean still needs settling in the CacheRelease header.